The settings text exchange already lets settings blocks be written to and read from a text file. What it lacks is a way for a caller outside the text reader and writer to run a whole import of a file, and to write plain strings and 32-bit values on export. Without that, import and export cannot be driven from the program's other commands, and the user is never told how a run ended.

Today the SettingsText struct is a table of function pointers, each defaulting to nullptr. It covers reading a block's text and noting that the reader already holds the next section tag. For a full run the caller also needs several other operations. It must open the text file in a mode and close it again, getting back the reader's error if there was one; the reader has already told the user about it. It must read each section tag, test for the end of the file or an aborted run, import the section or record it stands on, and read a field as a 32-bit value. On the export side it needs to write a C string and a 32-bit value (data type 5). It must fetch a register's section tag as a 256-byte PString that is empty when there is none. Finally it needs to clear the result flags before a run and report them afterwards.

I keep adding pointers to the same table rather than calling the reader directly. The caller stays free of the reader's code, and it can probably test each pointer for null, as the open code already does with AccessServices. Each new field needs a comment stating its contract, especially the 0-or-error returns of open and close. Whoever installs the table must fill in the new fields. A test should pin down that a null pointer is handled, and that open errors are passed through without being reported a second time.